When the disk refuses bytes part-way, the HEIC encoder's output writes (and other engine-owned writes) don't behave like the app's checked file writes. The test fake file system can't simulate a full disk for them. A full disk should fail the file and leave no result, and tests should be able to prove that without filling a real small file system.

The libheif writer callback, writeAll in the HEIC encoder, loops over ::write itself. It retries on EINTR and gives up on a non-positive write with heif_suberror_Cannot_write_output_data. The same hand-rolled loop appears in the metadata rewrite and in PartFile::write. FileSystem::writeWhole has its own variant that goes through the virtual writeSome, and that is the one the FailingFileSystem fake can intercept through writeBudget. Because the encoder calls ::write directly, a simulated full disk never reaches it. I want one checked write on FileSystem, writeAll(fd, data, size), that loops over writeSome and returns 0 on success or an errno, with ENOSPC when a write takes nothing. writeWhole can then use it, and the encoder can call FileSystem::current().writeAll and map any nonzero result to the existing heif error.

size_t converts to qint64 here, which is fine for realistic sizes. The fake's budget comment needs updating to cover writeAll and to note that the counter is not guarded across threads. A test should run an OCR text file, a streamed HEIC, a rendered HEIC, and metadata into a JPEG against a small budget. Each one should throw KelvaroError, leave the output folder empty, and keep the source.